Two things go wrong while a search is active. On the list of found tasks, pressing F3 or Enter in the search field does nothing. The user has to double-click a row to start asking, although F3 already steps through the found tasks in a question screen. It should start asking at the highlighted task.

A printout made during a search shows only the found tasks. Its title does not say so, and it needs the search text exactly as the user typed it, not the folded form.

Deciding whether a new search text only narrows the current one must stay correct.

Today `SetSearchText` folds the typed text into a plain string and keeps only that folded form in `m_strSearch`. It treats a new text as narrowing when the old folded string is a substring of the new one. In that case `ApplySearch` filters only the rows already shown, and otherwise starts again from the rows saved before the search. The typed text itself is discarded. `StepSearch` returns at once unless the mode lies between `ModeQuestion` and `ModeRating`, so the list of found tasks is shut out.

For the narrowing test I move to a search key type that `FoldForSearch` returns. The key decides for itself whether it narrows the previous key. A raw substring test is only right if the key is a single folded string. If the key takes on more structure, for example several terms, "contains the old text" probably stops meaning "matches no more rows". Putting the rule next to the matching keeps the two consistent. `Matches` then takes the key, and an empty key still means no filtering.

I also keep the text as typed in `m_strSearchText`, set on every call. The print layout can then name the search in its title together with the row count. `EndSearch` has to reset both the key and this text, or a later printout would still claim a search.

For stepping, I lower the bound to `ModeTaskList`, which probably excludes only the overview. In the task list the step does not move relative to `m_nCurrentRow`. It starts at the highlighted row, `m_nSelectionMark`. That mark can be -1 or out of range after filtering, so I clamp it to the valid row range. `RowCount() == 0` is already rejected earlier, so the clamp range is never empty. The guards for an active exam or evaluation stay as they are. The header comment should say that the list case uses the highlighted task.

Tests should pin down these cases:
- Narrowing versus widening texts give the right rows.
- F3 on the found-task list starts at the highlighted row, including when the mark is -1.
- F3 in a question screen still wraps both ways.
- F3 in the overview does nothing.
- The printout title mentions the search while it is active.
- The search text is empty again after `EndSearch`.